The 3-D capability test never runs. DisplayTestedFresh, Is3DTestPassed and Is3DTestClean always answer false, so the app can never tell whether the display handles 3-D and cannot turn 3-D on by itself. The display should run the test on its first start when the host asks for it. It should keep and reuse the verdict in the settings store under the app's registry key, and the verdict should pass through demo recording and playback like other settings reads.

The display side needs to ask its host several things: whether to test, the video-memory thresholds, where the settings store and registry key are, and how to sync values with a demo. DisplayHost gets virtual defaults that mean "no test, no cache", and JorlAppBase overrides them from its own members. GetSettingsStore is the awkward one. The app now returns a reference and creates the store lazily. A host that has no store must be able to say so, so the host method returns a pointer, nullptr meaning no cache. I don't want two accessors with the same name and different return types, so I turn the app's GetSettingsStore into the pointer-returning override. It keeps the lazy creation, which means the app's version never returns null. Every caller then adapts to the pointer: the registry read, write and erase paths, ShowDemoJumpDialog (which binds a reference through `*`), and the tests (one of which drops its `&`).

In this jump-dialog test the only change is the dereference. It still has to show that typing a time moves mDemoTargetUpdate, that "1:30" is what gets stored, and that Escape resets the target to 0 while the stored "1:30" stays. The tests for the new test itself should cover three things: a cached verdict is reused without raising OnNew3DTestResults, playback replaces the verdict while recording keeps it, and Is3DTestPassed/Is3DTestClean follow the tester once it exists.